Writing a parcel's drawing, as SVG sheets or as one DXF, builds every sheet's shapes up front and keeps all of them in memory. It also keeps each whole document in memory until it is returned. For a parcel whose coordinate catalogue runs to a very large number of rows, this means holding every table cell of every continuation sheet at once, and then the full text of the output as well. Memory grows with the catalogue. We want the drawing and the DXF to be produced one sheet and one piece at a time as they are written out, with exactly the same output as today.

Today parcelDrawing does all the work in one pass and returns a std::vector<Sheet>. It measures the extent and builds SheetTables. It lays out every page with layOutSheets, places the figure, marks, labels, north arrow and scale bar on the first sheet, and then loops over the remaining layouts. Each further sheet gets a frame, its catalogue cells from tables.on(further) and a short title block. Every SheetPart of every page is alive at the same moment. parcelSvg then turns the whole vector into strings, and the DXF writer probably does something similar, reserving room for the whole document from a per-shape byte estimate.

The cost is in the catalogue pages. The layout work is small, since it only needs the table's row counts and widths. The shapes are what grow: one text per cell per row. So I want to keep the layout and drop the materialised sheets. I'll turn parcelDrawing into a ParcelDrawing class. Its constructor does everything that sheet 1 depends on: the layouts, the figure, the labels, the final title lines (which need labels.leftOut and whether every sheet left the catalogue out), and the first sheet without its tables. It keeps SheetTables, the layouts and a copy of the Handover. A sheet(k) method then builds one sheet on demand: a copy of the stored first sheet plus its tables and title for k == 0, or a fresh frame, tables and short title for any later sheet. Callers ask for sheetCount() and pull sheets one by one. The sheet widths, heights and the plan position are exposed for the DXF header, which used to scan the vector with max_element.

I could have streamed sheets through a callback inside the old function. But the DXF needs the sheet count and page sizes for its header before it writes any entity, and the SVG path needs random access by index. So a laid-out object with lazy sheets fits both callers. The first sheet's figure and labels are modest, so storing them is fine.

There are two subtleties. First, the old loop mutated further.title.top in place. sheet(k) is const, so I work on a local copy of the title box. Second, on the first sheet the catalogue parts must still come before the title block, as before. I store the title as firstTitle_ separately and append it after the tables, which keeps the part order for k == 0 the same as the old function produced. Holding handover_ by value matters, because the object outlives the constructor's arguments in ParcelDocuments, where the handover is copied too.

Around it, formatParcel becomes a ParcelDocuments class that writes document k into a DocumentSink. The DXF writer flushes a fixed buffer into the sink instead of growing one string, and takes the ParcelDrawing rather than a vector of sheets. Anything else that still calls parcelDrawing or formatParcel needs a look. parcelSvg keeps its signature and just loops over sheet(k).

Tests should pin down that the output is identical. That means the same SVG strings per sheet and the same DXF bytes as the old code for a small parcel and for one whose catalogue spills onto several sheets. They should cover part order on the first sheet, a layout whose catalogueBlocks is zero on the first sheet, sheet numbering in the titles, and that calling sheet(k) twice gives the same result. A case where every catalogue block is left out should still set the title's note.